When a page fetch is cut off because the reply grows past the 16 MiB cap, the status text is "713 读取数据失败!", and that is correct. The error text that goes with it, though, is not checked by the misbehaving-server test. The wording for a size limit should say plainly that the reply is larger than 16 MiB. It must not read like a full disk or some other local write failure. The test should pin this wording down for both oversized-body cases, with and without a Content-Length, so a misleading message cannot return unnoticed.

The test EveryRequestIsBounded runs a table of misbehaving replies concurrently. For each one it records the page, the status text, the picture size and the elapsed time. It then checks that the page is empty, that the status text matches the expected GBK failure string, and that the call finished under its bound. It never looks at the error_text that web_request returns. The two 17 MiB body cases therefore only prove the status becomes "713 读取数据失败!". Whatever detail message comes with it is untested. When a write callback refuses data, curl-style plumbing probably reports a generic write error that sounds like a full disk, so the request code probably needs a look to make sure it gives its own size-limit wording.

I don't want to assert error_text for every case. For the trickle and stalled cases, which time limit fires first can vary, so the detail wording is not stable there. The case struct gets an optional expected error text that defaults to nullopt. Only the two over-the-cap page cases fill it with "the reply is larger than 16 MiB". The picture cases also leave it empty; they only expect an empty picture. The existing aggregate initializers keep compiling because the new member sits last and has a default.

The Outcome struct gains an error_text field. The page branch copies response.error_text alongside page and status_text. The comparison is guarded on the optional being set, and is reported with the case name like the other expectations. The real fix belongs in the request code, which must produce exactly that sentence when the size cap trips, whether or not a length was announced. The test should pin that exact text and leave the 713 status unchanged.